When the Auto-Setup run loads the factory default settings, the path of the backup made first pops up in a message box, and the run stops until someone dismisses it. The installer should instead see the backup's location inside the Auto-Setup dialog while the run goes on. Other loads should keep reporting their backup as they do today.

Today TBaseLogic::LoadConfig reports the backup path through a message box on every load. It records the result in FLastLoadConfig, which LastLoadConfig() exposes. The Auto-Setup dialog calls FContext.LoadDefaultConfiguration(fuel) in the middle of its start sequence, so that box halts a procedure that is meant to run on its own. LoadConfig has a long parameter list and is reached through the context callback. I don't want to thread a new argument through all of that. I'd rather give TBaseLogic a private flag, FBackupShownByCaller, and a small RAII guard, TBackupShownByCaller, that sets the flag and puts back the previous value when it goes out of scope. Restoring the old value rather than clearing it means nested guards still behave correctly. The guard can't be copied. LoadConfig then sets params.ReportBackup from the negated flag, so only loads made under the guard stay quiet.

The dialog creates the guard around the default load. If the load returns true, it passes LastLoadConfig().BackupPath to a new selectable label. An empty path keeps the label hidden, and RetranslateUI has to redraw the label text. The test should check three things: the backup file exists, the label shows its path, and no message box appeared during the run.